Each service instance makes up its own random key for paper names and keeps it in its store. When several instances run behind one proxy, the same paper gets a different name depending on which instance answers. Instances run by the same operator should agree on paper names. A lone instance should keep working as it does today.

Today the ServiceLogic constructor sets paperNameKey_ from store->KeptSecret("paper-names"). That value is random and lives in each instance's own store, so names that come from Sm4Block under that key differ from one instance to the next. Sharing the stores across instances would be heavier than needed. The operator already supplies a service key in ServiceOptions, and every instance can compute the same value from it. I still need to check how serviceKey is read in and documented.

So I plan to hash a labelled string, "paper-names|" followed by the service key, with Sm3Digest, and keep the first 16 bytes, since the SM4 key is 16 bytes. The label keeps this value apart from anything else derived from the service key. When serviceKey is empty, the store secret is still used, so single instances behave as before. A test should show that two logics on separate stores with the same serviceKey give a paper the same name. It should also show that with no service key the name stays stable for one store.